When a batch file has several salinity-related columns, there is no way to say which one to convert from. Files that mark gaps with fill values like -999 or 99999 also cannot declare them, so those cells are read as measurements. Users need to choose the source column and name their file's missing-value markers.

Today Arguments carries the batch path, the column mappings and the job count, and nothing more for a batch. So the converter has no way of knowing which of practicalSalinity, density, conductivity or specificGravity should drive the conversion when a file holds more than one. It also cannot tell a sentinel such as -999 from a real value. I add an optional Quantity for --source, empty when the user does not name one. A reader checks that the named quantity is salinity-related and rejects any other. I also add a vector of doubles for --missing. That option is repeatable and takes comma-separated values, so each value has to use a decimal point. Its cells join empty, NaN, NA and N/A as missing.

For the rejection message I want a salinityNames() helper next to batchColumns() and methodChoices(). It lists the salinity-related quantities from the vocabulary, so the text stays in step with the table. Tests should pin down three things: --source density is accepted and --source temperature is refused with the list of names; --missing -999,99999 collects both values; a malformed item in --missing is reported by its own text.